The source is not consistently formatted. Some calls are wrapped early even though they would fit within the project's longer line limit, and there are stray blank lines. The code should match what the project's formatter produces, so that reformatting a file leaves it unchanged and real edits show up clearly in review.

In SpectrumAnalyzer::ComputeSpectrum the call to fftwf_plan_dft_1d breaks after the first buffer argument. That looks like the old, narrower column limit. With the wider limit, both reinterpret_cast buffer arguments fit on the first line, and FFTW_FORWARD and FFTW_ESTIMATE go to the continuation line. The same kind of change probably applies elsewhere: a soxr_process call, an assignment built with QStringLiteral, an if statement that can now sit on one line, a chained append that should break before the arrow, and a doubled blank line before a namespace close.

The change is whitespace only. Arguments, their order, and the flags passed to the planner stay exactly as they are, so the plan's behaviour cannot change. I am reformatting by hand to match the formatter's rules rather than adding or moving any logic. The real check is that running the formatter over these files afterwards gives no further changes and the build still passes. No behavioural test is needed.